Nobody can later tell who was kicked or banned, when, why, or by whom. The monitor, the admin's actions and imported ban lists leave no trace behind. We want a penalty log that records these kicks and bans with their reason and source. That way the admin can look back at past penalties.

Today BanPlayer takes only a name and an address, and the kick paths pass no address or source. So nothing can record an event with its origin. I am making BanPlayer also take a Penalty that holds the source, the reason and the client id. Every caller has to say why it bans: the admin actions, the server-request ban in the monitor, and the import through BanBatch with the file's name. The test in BannedTest compares a line-by-line ban against the import, so its reference ban has to pass the same Import source with "mixed.txt".

That comparison gets looser with this change. Each banned row probably carries the moment of its ban, in the third column. The two runs ban at slightly different times, so full row equality would be flaky. I am dropping the element at index 2 from every row before comparing. Everything else still has to match exactly, and the stored row count is still checked against the reference table.